The hero's state machine is written in bare numbers. HeroState is compared against 3, 7, 4, 6, 2, 8, 13, 17, 15, 19, 23 and 27, and the attack step takes 20 off the state. The ground row 55 and the enemy kinds 0, 1 and 2 also appear as literals across several files, and one file keeps its own private copy of the ground row. Reading or changing the key handlers means decoding what each number stands for, and a typo goes unnoticed. Every state, the ground line and the enemy kinds should read by meaning, with gameplay unchanged.

The hero logic drives everything off the integer HeroState. The key handlers, HeroUpkeep, WalkingStep, IdleGesture, PitFallTest and CatchHero all branch on or assign literal values. Standing is 3 facing right and 7 facing left, and crouching is 4 and 6. Take-off is 13 and 17, airborne is 2 and 8, and landed is 15 and 19. The attacks are 23 and 27. StepAttack ends an attack with HeroState -= 20, and HeroUpkeep routes any state above 20 to StepAttack. The same numbers recur in the shot and attack code, the island code, the frame loop, ResetHero and the tests. The ground row 55 is scattered the same way, and one file has its own local kGroundY for it.

Nothing is broken. The cost is readability and the risk of a silent slip: a 6 typed where a 4 was meant still compiles and runs. I want one named constant per state and one for the ground line. All of them should live somewhere every one of these files already includes, probably the header that declares Hero, but I still need to look at that. The enemy kinds 0, 1 and 2 should get names too, so the attack and explosion code reads as stinger, armoured and hopper.

I keep these as plain integer constants and not an enum class. HeroState is used arithmetically: the -= 20 at the end of an attack and the > 20 range test in HeroUpkeep. A scoped enum would force casts at exactly those spots. I also keep the numeric value inside each name, as in kHero03StandRight. That way anyone matching a state to a sprite row, or to old notes about the numbers, still sees the number. The offset of 20 becomes its own named constant because it encodes a real relationship: each attack state is its standing state plus that offset, 23 from 3 and 27 from 7. That arithmetic only works while the values line up, so the constants must keep the exact numbers. A compile-time check that each attack state minus the offset gives the matching stand state is cheap insurance.

Some edge cases need care. The IsOneOf sets in HeroKeyRight, HeroKeyLeft and HeroKeyUp list their states in different orders. Only membership matters, so I just substitute names and keep every member. I have to be careful not to silently drop or swap a state while reformatting the longer lines. In PitFallTest, the right-facing group {3, 2, 15, 13} falls as 2 and everything else falls as 8. ReleaseDirection takes four states positionally, and its right and left calls mirror each other, so the argument order must be kept exactly. The > kHeroAttackOffset test stays a strict inequality.

For the ground row, the local kGroundY in the island file goes away in favour of the shared constant, which keeps the value 55. CanBeShot compares GroundY against it with both < and ==, and those comparisons must stay the same. The frame loop's end-of-game check and ResetHero take the name as well. I still need to look at the drawing code and anything else that might index by HeroState or test against 55, so nothing keeps a stray literal.

The behaviour must be byte-for-byte the same, so the existing tests are the real guard. The shipped-level tests cover the jump simulation, standing on the island and the section-start reset. They should use the same names, which keeps the tests honest about what they assert. A test should pin down that each attack state minus the offset lands on the matching standing state. It should also check that ResetHero leaves the hero facing left on the ground line.